The fuzz target for the field-map codec decodes record bodies, Quot among them, only through the general field-map path. The quote decoder has its own fast path that is meant to produce the same QuotRecord, and the fuzzer never checks that. If the fast path drifts on some odd body, nothing would notice. The fuzzer should also feed every Quot body to the quote decoder, wrapped as a real received service-125 package, and fail hard whenever that decoder's record differs from the general codec's record in any byte.

Right now UnpackBody builds a record, binds it with CSimFieldMaps::Bind, and unpacks the body through SimMap. Then Touch reads every byte. For QuotRecord that is the only decode exercised. CQuotDecoder is being reworked: text members now pass only when TextFitsMember holds, there is a new overlapping CopyShort, and header comparison goes through BMLElement::SameBytes. CAPIPackage also gains a shortcut in AttachReceived. These are exactly the kinds of paths where a byte-level disagreement could hide. The general codec is the reference, so a differential check against it is the natural oracle.

CQuotDecoder::Decode takes a received CAPIPackage, not a raw body. So I need to build a request the way a sender does: BeginRequest(125, 0, buffer), add a Quot sub-package with AddPackage, and put the fuzz body into it with AppendBytes. Then I give the written bytes to a fresh CAPIPackage through AttachReceived. This also runs the new AttachAsWritten short way on well-formed heads. The buffer is sized to CAPIPackage::MaxBodyLength. If AddPackage fails, or AppendBytes is negative, the body does not fit and I simply return. An empty body skips the append.

The hook goes in UnpackBody behind if constexpr on is_same with QuotRecord, so other record types compile and behave unchanged. The comparison is a memcmp over the whole record, with abort on any mismatch. That relies on both paths starting from the same zeroed state, padding included. I should check that CQuotDecoder clears its record the same way the general path's record is initialised. Otherwise the check gives false aborts.